Final invoices do not get two things right. Labour is tracked in minutes but priced per hour, and each position is priced as quantity times unit price, so a labour line cannot be billed correctly from the minutes. The printed quantity also cannot read as hours and minutes, such as "8:35" h. Second, the VAT included in deducted progress invoices is always computed at the final invoice's own rate. A progress invoice made at a different rate, or at an unknown rate, gets a wrong figure. These amounts must be legally accurate.

Today `ERechnungPosten::cent()` passes only quantity and net unit price to `Geld::zeile`. To bill labour as minutes at an hourly rate, I would have to pre-divide the price or store fractional hours, and both round badly. So I am adding a divisor, `basis`, which defaults to 1. Labour sets it to 60, so the price stays the hourly rate and the quantity stays whole minutes. `cent()` then hands `basis` to `Geld::zeile`, which has to accept a third argument and round only once. For display I am adding optional `anzeigeMenge` and `anzeigeEinheit` strings. The line renderer falls back to `menge` and `einheit` when they are empty, so existing positions print as before.

`rechneSchluss` currently takes plain gross amounts and derives their VAT at the invoice's own `satzDezimal()`. A progress invoice may have charged a different rate, so each deduction should carry its own gross and an optional rate. When any rate is unknown I cannot state the included VAT honestly. That makes `abschlaegeUst` a `std::optional` that is dropped to empty in that case, rather than a guessed number. `rechneAbschlag` clears it too. The PDF code that prints "darin enthaltene USt." must now handle the empty case, and callers building the list need to supply the stored rate where they have one. Test helpers should wrap amounts with the invoice's rate to keep the old behaviour.

Tests should pin down the following. 515 minutes at 48,30 € must come to 414,58 €, and it should show as "8:35" h. A deduction at a different rate must yield its own VAT share. One deduction with an unknown rate must leave no VAT figure, while `zahlbar` is still computed from the gross amounts.